With a very large selection, for example a whole column of a big table, the status bar's figures (the data count, how many are numbers, the sum and the average) are added up on the window's thread every time the selection changes. The window stalls until they are ready. The figures should stay the same text, but a large selection must not freeze the window. A change to the table, or the window closing, should drop figures that are no longer valid instead of showing them.

Right now `SelectionStatusText` takes the selected range from the grid, calls `CalcSelectionFigures` over every cell in it and builds the grouped text. The window's `ShowStatus` calls it directly, so a huge range blocks the UI. I'm splitting this in two. An internal `SelectionText` takes an explicit range and a cancel flag, and that flag is passed down to `CalcSelectionFigures`, which probably needs a look to make sure it checks the flag while scanning. `MakeSelectionStatusJob` captures the range now and the grid by reference, then reads the cells later on whatever thread runs it. The header has to say that the grid must not change meanwhile. `SelectionStatusText` keeps its behaviour by running that same job at once with a flag that is never set. That way the synchronous path and the background path give the same text, and I don't keep two copies of the formatting.

Small selections, up to `kCellsWorthABackgroundReading` cells, stay synchronous so there is no flicker. Above that, `ColumnTools::ShowSelectionText` first shows `kCountingNote` and then starts the job. The caller has to stop the reading on table edits and on the window's destructor. The test should check that a large selection shows the note and then exactly the synchronous text, and that an edit followed by a stop posts nothing more. A single-cell range should still give an empty string.